Find next and find previous in the find bar each carry their own copy of the same steps: show the bar, open it when the search text is empty, build the search, and pick a starting match. Any fix to one is easily missed in the other. Both directions should share one path, and what they do now must not change.

FindNext and FindPrevious both show the bar if it is hidden and return Open() when edtKereses is empty. Both then call Search() and choose a hit. If FSearchedText differs from the edit text, they start from FindFrom(TopJoke()). Otherwise FindNext takes FSearch->Next(FHit) when FHit is found, and FindPrevious starts from FHit. Without a current hit, both fall back to FSearch->FirstFrom(TopJoke()). FindPrevious then applies FSearch->Previous to whatever it chose. The only real difference is the direction, so I am folding both into one private Step(bool forward) and declaring it in the header. In the class, FindNext and FindPrevious become one-line calls. A backward step picks the same start as a forward step, except that a held hit is taken as-is instead of advanced, and then steps back once.

Each branch should give the same result as before. That includes stepping back from the FindFrom(TopJoke()) hit when the text has just changed, and stepping back from FirstFrom when there is no hit. A test should check several things. Next and previous sequences over a known set of jokes must match the current order. Both directions must open the bar on empty text and show a hidden bar. ShowNothingFound must still come up when nothing matches.